Loading a report treats every error as a sign of a bad file. If a record's reader runs out of memory or hits a program bug, that record is quietly skipped as damaged, or the whole file is reported unreadable with a message. Only errors caused by the file itself should be handled that way. Any other error should end the load and reach the caller, so the conversion fails with it. The report must never be left holding part of the file.

Right now ReadObjectRecord catches std::exception around a record's reader. Apart from EBadEndOffset, which it rethrows, it notes the record as skipped: NotAvailable for EClassNotFound, Damaged otherwise. LoadReportStream also catches std::exception, both in the early header probe, where it just returns, and around the main load, where it marks the load Unreadable, stores e.what(), shows message 55345 and resets the pages. So std::bad_alloc or a std::logic_error from an add-in's reader passes for file damage, and the caller never learns that something else went wrong. I'll narrow these catches to EKvError, the library's base error, which is what malformed or truncated input raises. EStreamError and EClassNotFound presumably derive from it. That still needs a check, or damaged payloads would start escaping.

Rethrowing is not enough. An error partway through would leave pages half-built, so I'll add a catch-all after the EKvError handler. It sets Status to Unreadable, clears the pages back to one empty page, shows no message, and rethrows. In the report test, the add-in's reader should throw bad_alloc for one value and logic_error for another. The test should confirm that 666 is still skipped, that the other two reach the caller, and that Skipped stays empty. A conversion test should check that no document is written.